Today a lost link or a failed connect wipes the "changes not stored" state. The title drops its marker and closing no longer asks. But the ECU was never switched off. It still runs the changed parameters and loses them at the next power-off unless Write stores them. The tool should keep the unstored state across link losses and offer Write again when the same unit answers. The close question should list the settings that differ. Closing during a restore should say what would be cut short. A close attempted while events are being let run must not open a dialog that stalls the link.

Right now the main window treats a link loss as the end of unstored changes. The comment says a link loss or a failed connect "has already forgotten them when it is reported". So by the time the title updates, `m_link.unstoredChanges` is false and `closeEvent` has nothing to ask. That premise is wrong. Dropping the serial link does not power-cycle the ECU, so it keeps running the edited values. The tool still has to warn, and Write is the only way to make the values stick.

I want a single owner for "what the ECU runs with and has not stored". Scattering that across the window, the receiver and the session seems wrong, so I'm adding an `UnstoredChangesView`. It is built from the link state, the form, the events, the session and the status bar. It puts a line in the status bar when the same unit answers again, and has a forget button for when another unit answers. It emits `forgotten` when it drops the changes, and I hook that to `updateTitle()`. It also produces per-setting lines such as "Ad/RPM 100 → 101". The close question appends those lines under its text. `unstoredChangesSummary()` joins them into one sentence for standard error when the program is ended from outside. If no lines are available it falls back to a generic sentence.

The second problem is re-entrancy. The receiver's slider writes let events run mid-decode. If a close click or a close event opens a modal question then, that dialog's own loop holds the decode, and the link with it, for as long as the dialog is open. I'm wrapping the message sink in an `OutsideYieldSink` tied to `m_pendingEvents`, so every ask and report waits until the yielding handler returns. I could have guarded each call site instead, but that is fragile. `Cmd_End` also goes through `outsideYield`. When `closeEvent` fires while `m_pendingEvents.yielding()`, it ignores the event and queues `close()` for later. The new fields are declared after `m_serial` and `m_ownMessages`, and the header keeps the wrapper declared after `m_ownMessages`. So the wrapper dies before the sink it references, and it is already built when `LinkSession` takes `*m_messages`.

A restore in progress is another way closing can cut work short. Other tools register a description through `setUnfinishedWork`. `storeThenClose` asks "Store what the ECU holds now and close?" before anything else. Cancel is both the default and the escape answer, so an accidental Enter does not close.

`sendWriteBeforeClose` needs more care now. Unstored changes can survive a lost link, so a store-then-close with no port open is reachable. The failure message has to tell "the port did not take it" apart from "the link was lost". I'm splitting it on `m_serial->portOpen()`, and an active `Tim` still means waiting for the resync pause. The receiver also gets the steady clock from `Services` for pacing parameter frames, so tests can drive it.

Tests should pin down the following. After a link loss, a failed connect, or whatever else ends the link, the title keeps its marker and closing still asks. Write stays disabled while there is no link. Reconnecting the same unit shows the status line and enables Write, and Write clears everything. Another model or lot date answering offers the forget choice, with both answers covered. The close question includes the diff lines. Closing during a yield defers the dialog. The unfinished-work question blocks the store on Cancel.